The program's window titles, buttons and messages only ever appear in Russian, whatever language the user's environment asks for. English users should see these texts in English, taken from the message catalogue, while Russian stays the default. The report dialog's caption and Close button need this too.

Right now ReportDialog builds its title and Close button with QString::fromUtf8 over the text:: constants, which are fixed Russian byte strings. So nothing chosen at run time, such as the environment language, can affect them. The other dialogs, the hex view and the error boxes all use the same pattern, and windowCaption returns text::Caption directly, so the fix has to reach every one of them. Wrapping each call site in its own lookup would spread catalogue logic across the GUI. Instead I am turning the text:: entries into translatable message objects. GUI code converts them through one helper, qtext, and plain C++ code asks for .str().

The change here is mechanical: both fromUtf8 calls become qtext. Where a std::string was returned directly, as in windowCaption and fatalText, the code needs an explicit .str(). The ProgrammerChoiceTest comparison needs .str() as well. The test main has to fix the locale so results do not depend on the caller's language. It runs in Russian by default and in English when BRENNIK_TESTS_IN=en. The tests should confirm that the captions and buttons match the catalogue text in both languages.